Messages that quote a real number in the report's column layout, such as strain bounds or the hexagonal a and alpha, each build the number by hand from a blank-padded buffer. The copies should agree, and the exact text they yield, overflow included, should be pinned by a test.

Today two places repeat the same trick. The keyword-settings code has fixed3, and lattice_system_rule has a fixed5 lambda. Each makes a string of blanks the width of the field (8 or 10), calls write_text with "(f8.3)" or "(f10.5)", and keeps the text from the first non-blank character on. The width is stated twice, once in the buffer size and once in the format, so a new message could easily get them out of step. I want one helper in the text-output layer, value_text(format, value). It formats a single real through format_output, takes the first line, and trims blanks on both sides. A buffer width then never has to be chosen.

The test should pin down what the number looks like in the sentence. Ordinary values lose their leading blanks, and a negative keeps its sign ("-0.250"). A value that fills the whole f10.5 field, 9999.99999, comes back intact. A value too big for f8.3 keeps its eight asterisks, so a message still shows the overflow.